Filling the list of players available to buy in the purchase window is slow. The team name is looked up separately for every player, even though many players share a team. The list should appear faster and show the same names as it does today.

Today ElencaGiocatoriAcquistabili builds one QTreeWidgetItem per GiocatoreAcquistabile. For the third column it calls NomeSquadra(g.codSquadra) each time. So a list of hundreds of players makes hundreds of name lookups for only a few distinct teams. That is probably a query or a search each time, and it is wasted work.

I will take one pass over the players before building the rows and fill a QHash<int, QString> keyed by team code. NomeSquadra is called only when the code is not in the hash yet. The row loop then reads nomiSquadre.value(g.codSquadra). A cache kept inside NomeSquadra itself would go stale when teams are renamed, so I keep the cache local to this one call. Every code is inserted before it is read, so value() never falls back to an empty default unless NomeSquadra itself returns an empty name. I need to include QHash. A test should check that the team column is unchanged, including players from the same team and from different teams.